The port assignment dialog has no check that picking a port from a Com's list hands the plain device path to the saved assignments. Today only storing and cancelling are covered. A slip in how list entries map to paths could go unnoticed, especially at the first or last entry or for the highest-numbered Com, and would silently give a port the wrong device. The picked path should be pinned end to end, from the list to the saved assignment.

The existing tests check that `PortAssignments` writes only the ports that changed and that cancelling writes nothing. Nothing drives the dialog itself. `frmAssignPorts` shows a `cboPort<n>` combo box and a `lblCom<n>` label for each Com. Its `collect` copies the boxes back into the model. The risk is at the boundaries. An entry may show more than a bare path, the index may be off by one at either end of the list, or the last Com may not be wired up. I want to choose entries by index and then read back what the box shows and what the model stores.

I will build a model for 12 Coms, load it and open the dialog. I will drive it from table rows, so the first entry, the last entry and the last Com each get a row without duplicated code. Each row names a Com, an index to pick, the expected label text, and the path it should produce through `at()`. For each row I assert that the box exists, that its current text is the bare path, and that the label is right. After `collect`, `model.path` for each row's Com should equal that path. SCOPED_TRACE with the row location makes failures traceable. The test also needs `QComboBox` included.